When a starter (Pivella, Pivotra) is killed after writing a print file for the archive, the file stays in the temporary folder with the customer's VIN, plate and comment. Leftover copies should be cleaned up at the next start. A copy that the archive is still printing must not be deleted.

Today the starters make their print file with QTemporaryFile in QDir::tempPath() and hand its name to the archive with -print. If the starter dies, nothing ever removes that file. The starters are moving to a shared print-copy helper that names copies by prefix and starter process and can sweep stale ones. That sweep needs a way to tell a copy the archive is still using. Checking whether the starter's process is alive is not enough, because the starter can be killed while the archive is still printing. So the archive side has to signal that it is using the file. A shared, non-blocking flock on the request file, held for the whole request, is cheap, and the sweep can probe it. It also goes away by itself if the archive crashes.

PrintRequest gets a small RAII class, PrintFileHold. It opens the file read-only with O_NONBLOCK|O_CLOEXEC and takes LOCK_SH|LOCK_NB. On any failure, including an empty name, it quietly holds nothing, because a missing or odd file must not stop printing. It cannot be copied, and Release lets the caller drop the lock early. The archive's print path still needs a look to make sure the hold is kept until printing finishes. The test should pin down that the sweep removes nothing while the archive's print preview is open, even though the copy's starter process has ended. Once printing is done, the sweep should remove that copy.